Core code that writes a number into a diagnostic or into SVG output currently borrows the formula library's float display helpers. Core code that reads number text uses a helper kept under the metadata parser. Reading and writing number text should live in one core place, so that core no longer reaches into formula for this and every spot reads and writes numbers the same way.

In this file, read_size warns when a midnight size percent falls outside 10 to 100. The warning renders the percent and both limits with formula::display_float, and that is the only reason the file includes formula's value header. Elsewhere in core the same split shows up. The bounds code and diagnostic_form use formula::display_float32. The viewBox and bounds readers call metadata::read_number32 from a metadata parser header. ValueExpression has its own parse_float_text wrapper around formula::read_float_text. I am gathering all of this into one number-text unit directly under core, with read_number32 and read_number64 for reading and format_number32 and format_number64 for writing.

Here I swap the include and call format_number64 for the percent and both limits. The percent is a double, which matches the 64-bit form. The include of formula's value header goes away from this file. A test should pin the warning text for a value such as 5 or 150, so that any change in number formatting would show.